The screenshot tool builds its sample drive table (A, C, D, E, F, and the N volume from the NTFS sample) with positional brace lists that spell out every field of a drive entry, down to a trailing empty optional. That ties the tool to the exact field order and count of the entry type, so any rework of that type breaks the build or silently shifts values into the wrong fields. The tool should set only what it means (letter, type, label, path, offset) and keep producing the same screenshots.

Today driveSelection() fills a DriveTable with five entries, and ntfsWindow() registers drive N on the unpacked sample at offset 65536 in DriveTable::global(). Each call passes a six-element brace initializer whose last element is std::nullopt, so the meaning of every value depends on position. Drive entries are changing alongside this: CDrive::describe no longer asks source()->driveInfo() whether a volume is an image and checks kind() != DriveKind::Image instead. That suggests the trailing optional is losing its role, or the entry's layout is about to shift, and every positional initializer would have to track it.

I could just edit each brace list to match the new layout, but that repeats the fragility. Giving DriveEntry a constructor would affect every user of the type, which I'd rather not do from a tool. Instead I'll add a small file-local helper in the anonymous namespace that default-constructs an entry and assigns letter, type, label, path and offset by name, moving the strings in. The GUI test file builds the same N drive positionally, so it gets the same helper. Anything I don't set falls back to the member defaults, and I still need to confirm those defaults match what std::nullopt gave before.

The values stay identical: offset 0 for the fixed and removable devices, 65536 for the NTFS sample, empty labels for A, F and N. To check it, the screenshots should come out unchanged, and the GUI test that opens the NTFS sample through the global table should still pass. That second check also exercises the new image check in describe, so its label handling is covered too.